When saving a group on the FAI910 screen ends with a commit whose outcome is unknown, saving the same form again can store the group a second time. The retry should read back the earlier save, and if that save stored the group, show its member and business numbers instead of leaving them blank.

Today bbtSaveClick in TfrmFAI910 calls saveInTransaction with only the write lambda. memberNo and businessNo are filled inside the lambda. The dialog is gaining a way to settle a pending save that could not be told. On a second save of an unchanged form it probably reads the first one back and returns without calling the lambda. When that happens, memberNo stays empty here, so the screen would not show the stored group's numbers. A further save would then probably create another group instead of changing this one. saveInTransaction is gaining an optional settledKey out-parameter, the way TfrmFAI912 uses it.

I pass &settled and adopt it when memberNo is empty. FAI912 needs only the group number. Here the business number (ID_NO) is drawn inside the save for a new general group, so I look it up in BA040MS by MEMBER_NO. A missing row leaves businessNo empty, and the existing check skips it. A test should cover a resave after an unknown commit that the read-back finds stored: the screen shows both numbers, and no second group row appears.